When verification is turned on, FLAC output gets checked as it is being written. ALAC and AIFF output does not. For those formats the encoder finishes the whole file and then decodes it again from disk. That is a second full pass over every file, which makes verified ALAC and AIFF encodes slower than they need to be.

I'd like ALAC and AIFF to be verified during writing, the same way FLAC is, with the outcome reported when the file is closed. WavPack should keep being verified after it finishes, because its muxer goes back and changes the first block once the end of the file is reached.

Right now the encoder state keeps one incremental verifier, `readBack`, and it is only for FLAC. In `close`, if `readBack` is set, the code finishes the extent and returns `readBack->result(expected)`. For every other codec it falls through to `verifyOutput` on the file descriptor, which decodes the finished file a second time. ALAC and AIFF don't need that. Both muxers emit packets that the muxer does not rewrite later. So I can decode each packet as it goes through `writePacket` and compare it against the expected sample flags in `s.stored`. WavPack is the exception, because its muxer rewrites the first block at the end. It has to stay on the whole-file path, and I'll add a comment saying so.

I'll give the state a separate `PacketReadBack` member and leave `FlacReadBack` alone. FLAC's read-back works on written bytes through `WrittenExtent`, while this one consumes `AVPacket`s before the muxer gets them. Its decoder needs the stream's codec parameters, so I'll create it in `open` from `format->streams[0]->codecpar`, only when `setup.verify` is on and the codec is `OutputCodec::Alac` or `OutputCodec::AiffPcm`. In `writePacket` I'll feed it the packet after the timestamps are rescaled and the stream index is set, and before `av_write_frame`. That ordering matters because the packet is unreferenced right after `av_write_frame`, which releases its data. If `add` fails, I'll unref the packet and return `EngineCode::Mem`. In `close`, once the FLAC branch is done, I'll ask `packetReadBack->result` with the file descriptor and `expected`. The descriptor is probably needed so it can check the container or trailing data against the packets. What it actually checks still needs a look when I write that class.

Tests should encode with verify on for ALAC and AIFF and confirm success. A deliberately corrupted or truncated stream should make `close` return an error instead of Ok. WavPack with verify on should still go through `verifyOutput`. With verify off, no read-back should ever be created.